Ticking one file in the file step of the Swift compilation database wizard gets slow when the list is long, with tens of thousands of compiled files. Every change of the selection seems to cost as much as the whole list, even though only one checkbox changed and only a few rows are on screen. A tick should cost about the same on a long list as on a short one, while every visible checkbox still shows the current selection.

Today, whenever the wizard state renders, renderFindBuildLog copies the whole vector of FileItem into FileListModel::setItems. That method then compares the copy with the stored list before deciding whether to reset. After that it calls selectionChanged, which emits dataChanged over every row for Qt::CheckStateRole. So one tick copies the list, compares it element by element, and signals changed data for all rows. A QListView lays out every row again after any change of data, so the cost grows with the list's length even though the checkbox state comes from m_isSelected when a row is painted.

My plan has two parts. First, the model holds the list as a shared_ptr to a const vector, and the window passes filesStatus.sharedValue(). If the pointer is the one already held, setItems returns without comparing anything. A null pointer becomes an empty list. If a different pointer holds equal contents, the model takes the new pointer without a reset, so later calls take the fast path. Second, I drop selectionChanged completely, because trimming the dataChanged range would still trigger the relayout. The window calls m_fileList->viewport()->update() instead, which redraws only the rows on screen, and those rows read the selection as they paint. I'll document this on the class. setData still copies the item before calling m_setSelected, because that call can replace the list.

The test RedrawsOnlyThePartsWhoseInputChanged must stop expecting dataChanged. It should still expect no model reset and correct check states. I'll add benchmarks that toggle one file without processing the paint, on 20000 files and on 20, to show the store and window update no longer scale with the list.